On a seat's nameplate, the lit ring drawn round a winner or the acting seat currently runs straight through the tags that hang off the plate: the blind badge, the all-in tag, the player's own turn tag. The ring's line passes under or against their edges, so the tags look stuck onto the gold line and are harder to read. In all three table styles (satin, paper, pixel), the ring should break wherever a tag crosses it, leaving a clear margin so no tag sits on the ring or touches it. In the pixel style the break should follow whole cells of the ring.

Today paintNameplate works out the plate's box and then hands off to paintSatinPlate, paintPaperPlate or paintPixelPlate. Each one paints its ring when ring is above zero, or above 0.5 for the pixel plate. The satin and paper rings are cached art drawn with ArtCache::draw into an enlarged rect around the box. The pixel ring is a set of cell fills in gold and felt. The tags are painted afterwards by paintTags, so they sit on top of a ring that runs continuously underneath them. Nothing tells the ring where the tags are. That is the cause: the ring's full outline is always drawn.

I don't want to give up the cached ring art, so I won't rebuild the ring path with openings cut into it. Masking it is simpler: clip the painter to a large rect around the box minus a set of gap rects, then let the cached art draw as before. A small helper, clipOutGaps, builds that path. It starts from the box grown by four times plateOverhang, which comfortably covers the ring's extent, subtracts each gap, and applies the result with Qt::IntersectClip so it respects any clip already set. With no gaps it does nothing. The satin and paper functions already save and restore around the ring, so the clip slots in after the opacity change. The pixel ring has no save/restore, so I wrap its four fills in one. That matters because the plate body and rim drawn after it must not be clipped.

Choosing the gaps belongs to the geometry side, next to plateReach. SeatClearance::ringGaps takes the plate box, the theme and the tags' drawn boxes. It grows each box by the ring's width: 2.5 for satin, 3 for paper, and a pixel unit with a floor of 2 for pixel. In the pixel style it then snaps the gap outward to the ring's cell grid, which starts 6 cells left of and 3 above the plate. That way the break falls on whole cells rather than slicing a cell partway. Keeping this in SeatClearance lets the clearance tests reason about it without painting.

The painter still has to say which tags are actually drawn. drawnTags copies plate.tags except the turn kind, then adds NameplateModel::turnTag(theme) only when fades.turnTag is above zero. This matches how the turn tag fades in separately. Each tag's area comes from NameplateModel::tagArea with TagView::measure, grown by TagView::overhang so the card stock's shadow or edge counts as part of the tag. One edge case: while the turn tag is fading, the gap is already full size. I think that is acceptable, since a half-visible tag on top of the ring would look worse. With no tags, or with the ring off, nothing is clipped. The gaps are computed even when no ring is drawn, which costs little.

The signatures of the three plate painters change to take the gaps. Only paintNameplate calls them within this file, but I should check that nothing else does.

The test should extend the existing plate-reach check. It should use both a winner (all in, BB) and the acting hero (SB, turn tag), in every style and surface, and confirm that everything read still fits the reach, with the hero's higher pixel turn tag allowed as the known exception. It should also confirm that with the ring lit, no ring pixels fall inside a tag's gap. Comparing renders with ring on and off around each tag's grown box would pin that down.